The entries lock (disabling the main menu entries and tool buttons tagged 100 or 300) lives only in the main form. The window framework, which program windows reach through QnMain(), cannot set or read it. The framework needs to own this lock so that it can toggle it itself and the main form follows.

Today the main form keeps the flag as m_locked. Its setEntriesLocked stores the flag and then calls refreshEntries, which disables any tag 100/300 action while the flag is set. TQnMain has no notion of the lock, so the framework has to go through the form. I'll move the state into TQnMain. It gets a setter that ignores a setting equal to the current one, a getter, and an entriesLockChanged signal. The form connects that signal to refreshEntries. This keeps TQnMain from knowing about menus or actions; the main window still applies the lock.

The form's setEntriesLocked and entriesLocked then just forward to m_qnMain, and m_locked goes away. Without the early return on an unchanged value, repeated calls would refresh for nothing. Tests should lock through main.QnMain() and check that entries and tool_Archive turn disabled and later re-enabled. They should also check that the picture double-click still shows its message while locked.